When hidden bits are verified, the slots after the payload are never used to check that the bit count in the header was read correctly. A misread count can therefore produce a wrong payload with no sign of trouble. Those slots should hold values that follow from the key. A few mismatches there should print a warning. Widespread mismatches should stop with the header error, while the count that was read is still reported.

The filler slots past the header and payload should carry values the key alone determines. That is the `drawn` vector that `makesync` can return for a given key. If the count is misread, the payload boundary moves, and the slots read as filler will mostly disagree with `drawn`. So after `verifybits` reads the header and payload, it should compare the remaining slots with `drawn` and count the mismatches. Some disagreement is expected from normal read noise, so I treat more than a quarter of the filler slots as a bad count. At that point it fails with "Erro: O numero de bits pode ter sido lido com erro." Any nonzero mismatch below that prints "Cuidado: Alguns bits podem estar errados" and still returns the payload. The verifying code probably needs the key's drawn bits passed through to where the count is known, which still needs a look.

The test builds a plan image whose slots hold the header and a 40-bit payload. The filler slots take `drawn` with the first `off` of them flipped. With 228 filler slots, I pick `off` = 3, well under the quarter. That case must return the exact payload and print the count line followed by the warning. I also pick `off` = 58, just past 228/4. That case must be fatal with the header message, and the output must still show "Numero de bits escondidos=40", so the user sees what count was read.